Loading a plug-in DLL built for the other architecture, such as a 32-bit plug-in in a 64-bit Plinthar, only brings the system's vague "not a valid application" error. The user should get a message naming the plug-in and saying it is built for the wrong bitness.

Right now PluginLibrary::open builds the shown path, sets the error mode so the system raises no dialog, and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. When the DLL is for the other architecture, that call fails and the user only sees the system's generic text. That tells them nothing about what is actually wrong. I want to read the image's bitness from its headers before trying to load it. The shared platform/win32/imagefile.h helpers, imageBits and processBits, are going into the runtime-library loader as well, so I'll use the same ones here.

If imageBits returns 0, the file is unreadable or not a PE image. In that case I let LoadLibraryExW run and report as it does today, so I don't invent a verdict. Only a known, different bitness gives the early message, and that path returns nullptr before SetErrorMode is called, so there is no mode to restore. A test should check a mismatched DLL against the exact message and error, and check that a matching DLL or an unreadable file still goes through the normal load.